When the program runs as an installed package, locating MP4Box and mkvextract still shows the "Apps" folder and system PATH information boxes. It also raises an error when MKVToolNix is missing. An installed user has no "Apps" folder of their own, and the package only recommends MKVToolNix. The tools next to the installed program should be used silently, and a missing mkvextract should be left for Quarlen to report.

Right now `locateTool` takes the configured path if it is a file. Otherwise it tries the included tool, then the system PATH, and announces each find with `dialogs.information`. If nothing is found it shows the download error. Those messages only make sense for a build-folder or portable layout. The working folder already knows whether the program is installed, so I branch on `workingFolder().installed()` there. I keep a separate installed lookup path out of it. The tool lookup stays the same; installed runs skip the notices. An installed run that lacks mkvextract returns the configured value instead of showing the error, since only Quarlen's MKV extraction needs it.

The shell fixture needs a way to play an installed program, so that tools resolve under <work>/lib/Apps. `TearDown` has to reset the working folder back to a default one, so the installed layout does not leak into later tests. The parameterised cases should cover two things. First, both tools are taken from {lib}/Apps with no dialogs shown. Second, when only MP4Box is present, the mkvextract path comes back empty and no error box appears.